The paint manager class does two jobs. It holds each window's control tree, and it also carries the process-wide state: the instance handle, the skin source, the message loop and global cleanup. Anything that only needs the instance handle, such as the window base class, shadows, tooltips or native edits, still has to depend on the whole paint manager. Process-level state should live apart from the per-window manager so that these pieces depend only on what they use.

Right now CWindowWnd takes the module handle from CPaintManagerUI::GetInstance() in three places: registering the class (hInstance and the icon via LoadIconW) and in CreateWindowExW. That is its only reason to include PaintManagerUI.h. Once the static process-level members move out of CPaintManagerUI into their own class, CUIProcess in UIProcess.h, this file just swaps the include and calls CUIProcess::GetInstance(). Behaviour should be identical: same handle, same class registration, and ERROR_CLASS_ALREADY_EXISTS is still accepted.

The same mechanical swap is needed wherever GetInstance, SetResourceType, SetResourcePath, SetResourceZip and the rest are called. That covers the shadow window, tooltip, native edit and the skin-archive setup, and probably the app's entry point and its message loop/Term calls too, which I still need to grep for. The native edit should talk back through a small owner interface rather than the full manager, so the edit header no longer pulls in the manager. I keep the static methods on their own class rather than adding forwarding shims on CPaintManagerUI, so the old dependency really goes away. A test should confirm that a window registers and creates with the same instance handle as before, and that the icon still loads from resource 1.